When the ad event queue is full, each new event removes the oldest one from the front of the stored list. That shifts every remaining event, so logging gets slow at exactly the moment the queue is under the most load. Callers also cannot tell how many events were dropped for room, which leaves the throughput benchmark guessing after a timeout. Dropping the oldest event should cost about the same whatever the queue size. A new `droppedEventCount()` should report drops since the logger was created. A finished upload should free its room before appends that are already waiting.

Today `events_` is the queue itself. `dropOverflow` erases the excess from `events_.begin()` and adds it to `removedCount_` and `droppedCount_`. Once the queue is past `kMaxQueuedEvents`, every `appendEvent` therefore moves the whole vector down by one. `droppedCount_` only holds drops that have not been reported yet, and `flush` calls `reportDrops` first, which probably resets it. So it cannot give a running total, and I need a separate `droppedTotal_` that only ever grows. `droppedEventCount()` reads it through the queue with `sync`, just as `queuedEvents()` does.

A deque would make popping the front cheap, but `flush` passes the queue to `makeEventsUploadBody` as one list. I would rather keep a single contiguous run. So I add a `head_` index into `events_`. `queued()` returns a span from `head_`, and `removeFront` only moves `head_` forward. It erases the gap once `head_` reaches `kMaxQueuedEvents` or catches up with the end, so the erase cost is spread over at least that many removals. `removeFront` clamps its count to `queuedCount()`. Every use of `events_.size()` or `events_.empty()` has to become `queuedCount()`: `create`, `appendEvent`, `dropOverflow`, `flush` and its `sentEnd`. `makeEventsUploadBody` needs to accept the span. The upload completion, and the store save, probably also go through `queued()` and `removeFront`, and that still needs a look.

The upload answer should be posted with `addUrgentOperation`, so that appends already waiting on the queue see the freed room and are not dropped. The test should check four things. First, the count after the first overflow. Second, that completing a batch with a thousand appends waiting drops nothing more. Third, that logging 1500 more keeps exactly the newest thousand in order and brings the total to 1505. Fourth, that logging one more shifts the queue by exactly one.